The greedy step that adds moves one at a time is slow on large move sets. Every round it scores every candidate move again, even though most of them gained little or nothing last time and almost never gain more after other moves are taken. I want it to do much less work per round while still picking moves the same way in the normal case, so the search finishes in reasonable time on real inputs.

Right now `addMoves` loops until no move improves the score. Each round it walks every move in index order, skips the ones that don't fit, scores `with(moves[i])`, and keeps the one that is `better` than the running best under `key`. That costs a full scoring pass over all moves per round, which is quadratic overall. I'll remember, per move, how much its primary measure gained over `current_` the last time it was tried. Each round I'll try moves in descending order of that remembered gain, with a stable sort so ties keep index order. I stop as soon as I have a best and its gain is larger than the remembered gain of the next move. Moves never tried start at positive infinity, so the first round still tries everything. Moves that don't fit, or whose score comes back empty, get negative infinity.

This is lazy greedy: it is exact only if gains don't grow after other moves are taken, and the comment should say that assumption is "rarely" broken. The cutoff uses a strict greater-than, so a move whose old gain ties the best is still tried. I also need a small `primary` helper that maps `Key::Changes` to `changes` and otherwise to `exact`. It should agree with what `better` compares first; that needs a look. A test should check that the chosen moves match the exhaustive version on cases where gains only shrink, and that moves which don't fit are skipped in later rounds that find a best while their stored gain is negative infinity.